Points computed on clothoid transitions are accurate only for ordinary transitions that start near zero curvature. Pieces that lie far from the clothoid's origin, such as egg shapes between arcs of close radii or a transition that is almost a plain arc, can lose accuracy. So can elements that turn through large angles, very long elements, and stations read before or beyond an element along its extended curve. Positions should agree with the true curve to within a micrometre in all of these cases, and the tangent azimuth should match the direction the points actually move.

Today the clothoid offset is built from a truncated power series. OddPowers holds the odd powers l, l^3, up to l^15 of a distance along the clothoid, so there are eight terms. Sign is probably used to handle the direction of curvature. A series in the distance from the clothoid's origin works while that distance is modest and the turn is small. The test that guards it covers only realistic transitions, compares against numerical integration at a tolerance of 1e-5, and checks stations 1 to 10 of ten along the element.

The weak spot is a piece that sits far out on its clothoid. Between arcs of close radii, or when the two curvatures differ by a hair (for example -1/1000 against -1/1000.001), the origin where curvature is zero lies a long way from the element. There the powers of l grow huge and cancel each other, so precision drains away. A fixed number of terms also cannot follow a tangent that turns through a whole circle. Nor can it follow a station extended several turns beyond the element's end.

Adding more powers to OddPowers would keep the same expansion about the origin, so it would not cure the cancellation. Instead I take each piece about its own midpoint. There the tangent angle is theta_m + kappa u + c u^2, and the chord is 2h e^(i theta_m) times a sum over the even Taylor coefficients of e^(i(alpha v + beta v^2)). Those coefficients come from a short three-term recurrence. If pieces are kept short enough that |alpha| <= pi and |beta| <= pi/2, the series converges to the last bit with little cancellation, however far the piece is from the origin. An element that turns up to 2 pi is then a single piece, and distant stations take several pieces. Precomputed reciprocals let the loop multiply rather than divide. A stopping test can end the series once the coefficients are known to be falling and two consecutive ones are below the tolerance. Whether Sign is still needed anywhere after this needs a look; probably it is not.

For the edge cases, I want the test to exercise egg shapes and a near-arc element. It should also cover curvature through zero, both gently and tightly. It should include an element that turns a full circle, one with |k|L = 2 pi at both ends, and ten-kilometre elements. Finally it needs stations from one length before the start to three lengths past the end, which for k = 1/50 over 100 is several full turns. Station 0 itself should be checked too, so the steps run from 0 to 20.

The reference integrator must stay trustworthy across these cases. A fixed 2000 pieces is too coarse once the direction turns several radians. I therefore scale the count so each piece turns by at most a thousandth of a radian, keeping 2000 as the minimum. Curvature is linear in distance, so its largest magnitude between 0 and s is at one of the two ends. Using fabs(s) also covers negative stations. I also need the algorithm header for std::max.

The test should pin down positions within 1e-6, tighter than the current 1e-5, at 21 stations per case across each case's from–to range. It should also check that AzimuthAtStation agrees with the direction of a central difference of points 1e-2 either side, within 1e-5 degrees. The angle difference is wrapped with std::remainder so that a crossing of the 0/360 boundary does not fail spuriously.